The keyboard test that opens every other dialog by keys also covers the Wi-Fi saved networks window, but it only checks that the window opens and takes Escape and Return. The simulated bar has no saved networks, so the list stays empty. It never shows that saved networks, each with a delete button, really appear when the window is opened from the keyboard. The test should seed a couple of saved SSIDs and confirm they are listed.

In the dialog table of EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn, the "Wi-Fi saved networks" entry presses the join Wi-Fi button on the Wi-Fi page by keys. It then relies on the shared checks that a QOVAWifiManageWindow shows up and answers Escape and Return. The Orbrin sim handle `bar` gets a Wi-Fi CA certificate and nothing else, so the manage window probably opens with an empty list. That makes the entry weak. A window that loads no networks at all, or fails to build its rows, would still pass.

I'll seed the device state with two saved SSIDs, "Lobby" and "Meeting Room", next to the certificate setup. I'll do it through setSavedSsids on the sim state, which I need to confirm exists and feeds the manage window. Then I'll add a wait inside the opener lambda until the main window holds exactly two QOVAWifiCell children. Each cell stands for one saved network with its delete button. The rows are probably filled in asynchronously after the window opens, so I'll use waitUntil rather than an immediate count. Counting from mainWindow() depends on the manage window being parented under it, and I should check that. QOVAWifiCell comes from the manage window's header, which I'll include. Other dialogs in the table use `bar` too, so I should check that the saved SSIDs don't change what they expect.